Every element keeps its own copy of its end tag text, even though nearly every end tag just repeats the start tag's name as written ("</p>" after "<p ...>"). That is a per-element cost for information the start tag already holds. Elements should stop holding a separate end tag text in that common case. The document source must still round-trip exactly: end tags whose case or spacing differs, end tags that stay the same after the start tag is replaced, omitted tags, and copies of elements must all come back exactly as written.

Today the element has a mutable `_endTag` SourceText beside `_startTag`. `hasEndTag` tests `_endTagText()` for emptiness, `_setEndTagText` assigns it, `omitTag` clears it, the copy constructor detaches it, and `_assignType` checks `_endTag.empty()` to report an unnecessary end tag. I want to replace that member with a two-bit `_endKind`: none, matching, or stored. Matching means the end tag is exactly "</" plus the name as the start tag writes it plus ">". Only other texts go into `_Extras`, which already exists lazily for the attribute map and metadata. So the common case costs nothing extra.

The match has to be made against the written name taken from the start tag text, not against the element's name. Case matters: "<B class=x>" pairs with "</B>", but "<i >" with "</I>" does not. Spacing matters too: "<u\n>" and "</u >" gives a stored tag. A prefixed name like jsp:include must also work.

The main hazard is that a matching end tag depends on the start tag text. So every write to the start tag must go through one place, `_replaceStartTag`. Before the start tag changes, it turns a matching end tag into a stored one with its current text. That function also takes over the `_thawAttrs` call, because the attribute records point into the start tag. `omitTag` and `_setStartTagText` use it. End tag writes go through `_storeEndTag`, which decides between none, matching and stored. A generated end tag has to be produced first, before anything reads or replaces its text; `_settleEndTag` handles that. `hasEndTag` can no longer stay inline. The copy constructor copies the kind and detaches the stored text when there is one. `_assignType` tests the kind. Other readers of `_endTag` probably still need a look.

The test should cover several cases. The "</B>", "</I>" and "</u >" texts must round-trip. Replacing B's start tag with "<STRONG>" must still give "</B>", and a clone made beforehand must keep its source. Setting the end tag and then the start tag must keep the set end tag. `omitTag` must drop both tags. A regenerated end tag must follow the element's name.